When the program writes a small file it keeps for itself, such as settings or a session, it can do so at any moment: while a render is running on the same thread, or while a save's error message is still on screen. Today any failure from that write goes into the single process-wide file-failure record and the permission-shortfall list, or clears them. That erases or replaces what the save or render will report. These private writes need their own failure and shortfall accounting. Then the user-facing work still reports its own failure, and the private write still learns why it failed.

Right now the file-failure code keeps one process-wide FailureRecord behind a mutex. Keep stores only the first failure since the last clear. ClearFileFailure resets it, LastFileFailure copies it, and RenameFileFailure rewrites its path. Each of these takes Record() and locks it directly. The shortfall code works the same way with a vector of PermissionShortfall. So a write the program does for itself has nowhere else to go. Its first failure either blocks the later failure of the real work, because of the recorded flag, or it is blocked by it. Its clear also wipes out a failure that the render or save has not reported yet.

I want a scoped override per thread. Constructing an OwnFileFailure pushes itself onto a thread_local pointer, keeping the previous one in m_outer, and the destructor pops it. That way nesting works, and other threads, including a render on a worker thread, still write to the shared record. Every operation then goes through one FailureSlot::Current(). It returns references to the failure and recorded flag of either the innermost own record or the global record, plus a unique_lock. The lock is held on the global mutex only, since a thread-owned record needs none. Going through one accessor is simpler than adding an "own" branch to every function, and it keeps the first-failure and bad_alloc behaviour of Keep the same for both targets. The slot's lock is released when the slot dies, so each function keeps its single critical section. The shortfall side gets the same shape with ShortfallSlot and OwnPermissionShortfalls.

Some cases need care. t_own and FailureSlot both have to be visible where the class's friend declaration can see the slot by name. So the struct lives outside the anonymous namespace, and the namespace is reopened for Keep. Destruction must happen in reverse order, which holds naturally for stack objects. The header also says the type is non-copyable. The caller needs a way to read the result, so failure() exposes it. EngineApi::WriteOwnFile then uses both scopes around a ReplacementFile. It returns 0, or the recorded error, or EIO when the recorded error is 0.

Tests should check a few things. A failure recorded inside the scope leaves an earlier global failure and its recorded flag alone. A clear inside the scope does not reset the global record. Nested scopes each see only their own failure. Another thread inside no scope still reaches the shared record. And once the scope ends, recording goes back to the global record.